Several source files in the helper service do not match the project's formatting style. Some lines run well past the column limit, such as the CoreSupervisor constructor signature and the long logf calls. Some function bodies are packed onto one line, and some trailing comments are not aligned. The wanted outcome is that these files read as if the project formatter had been run on them, with no change in behavior, so later diffs stay clean and reviews focus on logic.

Today the CoreSupervisor constructor declares and initializes all six members on long lines, and the header declaration wraps at a different point than the definition. runningLocked and resolveNetworkPath are single-line bodies. The logf in handleStopCore sits on the same line as its if. In HelperService::start, the AccessPolicy construction, the CoreSupervisor construction and the IpcServer lambda construction all wrap at inconsistent places. The NOTIFY_SOCKET check in notifyServiceManager is one long condition. None of these is a behavior problem. They come from the code not being run through the formatter at a narrower column limit.

I want the output the formatter itself would produce, not hand-tuned wrapping. That means one initializer per line once the list doesn't fit, short function bodies expanded onto their own lines, and the unbraced if broken so its statement sits on the next line. Long calls break after the opening parenthesis or after an argument and continue on an indented line. The _job member comment gets aligned with the _core comment above it. I keep the unbraced single-statement if as it is rather than adding braces, because adding braces would be a style decision beyond formatting.

The edge cases are only about semantics. The `_options.stopWait - grace` expression must stay intact, and so must the short-circuit order of the NOTIFY_SOCKET conditions and the default argument `SupervisorOptions options = {}`. The header and source signatures have to keep agreeing. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave these files untouched.